Translating an Access query to FoxPro fails as soon as a table or field name contains a blank. For example, SELECT [Order Details].x FROM [Order Details] is refused with "table 'Order Details'". That is the usual case in Access databases, so most real queries cannot be translated. When such a table is sent to FoxPro it already gets a FoxPro-legal name and legal field names. The translated statement should use exactly those names, and a FoxPro query that names a table that way should find the table again. Tests should pin down the naming rule.

Today the translator's nameOut, when targeting FoxPro, checks plainName and fails the translation with "FoxPro names hold only letters, digits and '_'" for anything else. The translation tests even expect that failure for [Order Details]. Aliases already get special treatment in aliasOut: illegal characters become '_', a leading '_' is added when the name cannot start with its first character, the result is cut to 128 bytes, and clashes take a numeric suffix. That rule lives only in the translator, while the transfer to FoxPro names fields by its own rule. A translated query has to agree with whatever the transfer produced, or it references fields that do not exist.

I want one rule in storage, foxProName for a single name and foxProNames for a table's field list, that both the transfer and the translator use. aliasOut should take its base from foxProName rather than keep its own copy. Field names depend on their siblings: "Unit Price" and "unit_price" clash when letter case is ignored, so the second becomes unit_price_2. So fieldOut resolves the column to its owning source and indexes into foxProNames of that source's columns. It falls back to foxProName only when it cannot resolve the column. Tables go through foxProName directly. In the other direction, a FoxPro name like Order_Details has to find "Order Details" in the catalog. The translator's column loading and the executor's table binding both need a findFoxProName lookup when the source dialect is FoxPro.

Edge cases the test should fix in place: an empty name becomes "_". Non-ASCII letters such as "Größe in cm" stay letters. A 130-character name is cut to 128 bytes. The cut must never split a UTF-8 character, so 127 'a' followed by 'é' yields just the 127 'a'. A name starting with a digit gets a leading '_', as in _2nd, and "No." becomes No_. The clash numbering skips to _3 for "Unit-Price" because _2 is already taken.

The test should also parse the expected output strictly as FoxPro. I'll drop the old failure case from the issues table, since that is now a successful translation.